Two test files each carry their own copy of the steps that store a session copying every table of an Access source into a freshly made Access destination. The copies already differ: one reports the creation error text and one does not. The tests should share a single version so the setup cannot drift and failures read the same everywhere.

Right now the fixture's StoreSession does everything inline. It starts the state, builds Access connection infos for Source and Destination, reads the structure and runs CopyEveryTable, applies the optional adjust callback, makes the destination through CTesselInfo::CheckCreation, moves the connections and structure into the state, and then calls StoreSession on it. The console-link stop test repeats the same steps in a scoped block, but without adjust and without streaming GetLastErrorString into the CheckCreation assertion. I'll move this into one inline function in the shared test-support header, next to CopyEveryTable. It takes the name, source and destination paths and an optional adjust. The fixture method then becomes a one-line forward, keeping its callers unchanged.

The support header then needs the Access connection-info and table-info includes, and the console test can drop its own copies of them. One thing to watch is that the ASSERT_TRUE macros inside a void helper only leave the helper, not the calling test. So the console test has to check HasFatalFailure right after the call and return, or it would go on to run against a session that was never stored. The fixture's callers probably deserve the same look.